The test support code for the filter dialog is spread out for no good reason. Several small FakeProfile overrides and the StoreScheme helper on FilterFixture are declared in the header but defined in the source file, even though each body is only a line or two that touches Filter(). A reader has to switch between two files to see what the fake does. Trivial fake behaviour should be readable where it is declared. Test behaviour must stay exactly the same.

Right now the source file for the filter test fakes defines several trivial members out of line. LoadRptFormat and SaveRptFormat call Enter and then read or write Filter().Formats, and SaveRptFormat also bumps FormatSaves. DelPlan records the scheme in Filter().Deleted and removes the matching entry from Filter().Schemes. UpdateNextChooseValue only calls Enter. FilterFixture::StoreScheme pushes a new scheme onto Filter().Schemes. None of these need anything that only the source file has, so I'm moving their bodies into the class definitions in the header. They become implicitly inline, and the source file loses those definitions.

I'm leaving GetPlanList, GetPlanValue, SaveProfile, Enter, RunDialog and SetDebugSwitch out of line, because they build record sets or drive the dialog and are long enough to earn a separate body. Moving everything into the header would just bloat it, and it would probably drag more includes in as well. For the bodies I do move, the header needs to see Filter(), StoredScheme and FilterWorld's members. Filter() is declared above the class, so the main thing to check is that StoredScheme is complete at that point. Enter is a private member, and the in-class bodies can call it regardless of declaration order.

Nothing should change at runtime. Only the place of definition moves, not the logic: the same Enter calls with the same operation names, the same map writes and the same removeIf on the name. The existing filter dialog tests are the check. They should still pass without edits and still observe FormatSaves, Deleted and Schemes as before. I also need to make sure no other translation unit ends up with a duplicate out-of-line definition.